The payments party dialog (frmNifSufPagos) and the collections party dialog (frmNifSuf) each build their own copy of the "frameEmisor" block: name list, NIF, bank, branch, check digits, account and ID. The two copies should become one shared definition, so the dialogs look and behave alike and a later fix only has to be made once.

Right now the frmNifSufPagos header keeps its own cbNombreEmi_, tbNifEmi_, tbEntidadEmi_, tbOficinaEmi_, tbDC_, tbCCC_ and tbIdEmi_. Its constructor builds the frame, form rows and labels by hand, then does the same for the "Alta Ordenante" frame and the whole window layout. frmNifSuf repeats the account part with a suffix box added. I am replacing those members with one PanelCuenta cuenta_ from controles.hpp, built by panelCuenta("Ordenante", false, …) with a callback that sets mModificado. The window arrangement goes through colocarVentanaPartes. The alta frame moves into a private construirAlta() that returns its Añadir button. I chose a struct of widgets over a QWidget subclass so the field access can stay much as it is.

Every use of the old members in the .cpp has to move to cuenta_.<field>. That probably includes the handler where cbNombreEmi_ is connected. The private errorBaseDatos helper comes out of this header too, so whatever called it needs a look. A test should check that both dialogs still expose the old object names: cbNombreEmi, tbNifEmi, tbEntidadEmi and tbIdEmi, and the last two should stay read-only. An edit in the panel should still make modificado() return true.